The decoder's C interface is gaining a way to compose a frame from a chosen set of its layers. The fuzz harness for the C face does not exercise that path yet. It checks return codes, buffer sizes, the iterator and frame 0's agreement, but it never asks for a recomposition. The harness should cover that path on arbitrary bytes in two ways. Recomposing the layers that are already visible must reproduce the frame's composite. Recomposing an arbitrary selection must either succeed or fail with an expected error code.

CheckFrame currently fetches the frame's RGBA composite into `rgba` and checks that a buffer one byte short is refused. It then loops over the layers, reading each layer's info and pixels. The new compose entry point, `dov_decoder_compose_rgba`, takes one flag per layer, bottom first, and per its header it composes by the frame's own rule. Passing each layer's own visibility should therefore give exactly the composite. That gives me an oracle for free. In the existing layer loop I record `layer.visible` for every layer, compose with those flags into a buffer the same size as `rgba` and with the same stride, and fail only if both the original frame read `e` and the compose `c` succeeded and the bytes differ. If either call is refused, say by a limit, the equality check has nothing to say.

I could pass NULL for shown instead, which the header also defines as the frame's composite. Explicit flags are better because they go through the flag-reading path the host will actually use.

The second probe is harder. I turn on every layer except the bottom one. Hiding the bottom layer can change which layer counts as bottom and can turn a palette frame into colour pixels. I have no cheap oracle for the pixels here, so I only constrain the result code: OK, LIMIT, OUT_OF_MEMORY or CORRUPT are acceptable and anything else fails. This probe only runs when the frame has layers. The probe also replaces the decoder's cached composition, which should exercise the cache. The file's opening comment needs a clause describing the new property.